Stepping forward and back while the board is in its cycle view has no test. In that view a step should move the current position round the cycle, wrapping from the last position to the first and back again, and it should not turn the motor. I want that pinned down so that a later change cannot quietly break it.

The animation tests cover ticks outside the running state: the timer stops and the motor angle, read through Grados(), stays at zero. Nothing checks what AvanzarPaso and RetrocederPaso do once the window is in the cycle view. There the step should move PosicionActual round the cycle. I infer that positions are 1-based, so the wrap goes from the last to 1 and from 1 to the last. The motor should stay where it is. I add a table-driven test in the same style as the zoom cases. It sets DefinicionCiclo().LongitudCiclo to 3 and switches the view with SetVistaActual using TVistaPizarra::vistaCiclo. It asserts EsVistaCiclo before going on, so a failure to switch does not show up as a stepping failure.

The cases I pick are forward from 1 to 2, forward from 3 to 1, back from 1 to 3, and back from 2 to 1. These cover plain steps and both wraps. The message for each case names the starting position. At the end the test checks that the angle is still zero. The test needs the headers that declare the view enumeration and the cycle definition. DefinicionCiclo is probably shared state, so I still need to check that the fixture resets the cycle length and the view. Otherwise the change could leak into other tests.